When several crashes happen in the same tick, collision checking rescans everything from the start after each one. Every check (train against train, junction crossings, arc crossings, crash sites) settles one crash and then begins again at the first train, junction or site. A pile-up therefore rechecks, over and over, everything already found clear, and the cost climbs steeply with the number of crashes. Each check should continue from where it found the last crash instead of starting over. The crashes found, the order they are settled in and the messages shown must stay exactly as they are now.

Right now `CheckCollisions` runs each of the four checks in a `while` loop. `TrainAgainstTrain`, `JunctionCrossings`, `ArcCrossings` and `CrashSiteChecks` each scan from index 0, settle the first crash they find, and return true. The loop then calls the check again, and it scans from 0 again. None of that is wrong, but with n trains a chain of crashes means re-walking all the O(n²) pairs before each one. The junction and site checks also walk their whole tables again every time.

Resuming is sound because settling a crash only takes things away. `RemoveTrain` deletes trains and `DamageTrack` marks a site; the repair branch of `CrashSiteChecks` can also remove a site. Nothing that was checked and found clear can collide because something else vanished. I plan to give each check a by-reference start index. The check begins its scan there and, when it finds a crash, writes back the index where it found it. `CheckCollisions` then becomes four `for` loops that each carry their own cursor, starting at 0. I prefer this over keeping cursors as members of `Field`, which would be state that outlives the call and has to be reset. It is also simpler than gathering all crashes first and settling them afterwards, since removals shift indices and that approach would change which crash is settled first.

The index bookkeeping needs care. In `TrainAgainstTrain`, trains k and then i are removed, with k > i. Whatever was at i+1 slides down to i, so resuming at i, and not i+1, is what keeps it from being skipped. All pairs whose first train is below i were already clear. For junctions and arcs I resume at the same j, because one crossing can still hold a further crash once the first pair is gone. In `CrashSiteChecks` I set `from = s` before the branch on the train's kind. If the train is not a repair train it is removed, the site stays, and s has to be looked at again. If a repair train clears the site, the next site moves into slot s, so resuming at s is again correct. I still need to confirm whether `RemoveTrain` with its final flag set, or `DamageTrack`, appends crash sites. If they do, new sites land at the end of `crashSites_`, at or beyond the cursor, so they are still scanned.

Outside this file, the declarations in the class header have to change to the new signatures. A short comment there should say that `from` is both where the scan starts and where the crash was found. The comment above `CheckCollisions` should state the reasoning that makes resuming safe. I should also check that nothing else calls these four functions with no arguments.

A test should show that nothing changes in what happens, only in how much rescanning is done. It should set up several crashes in one tick: two colliding pairs, where the second pair sits at lower indices than the shifted ones, trains crossing at the same junction, and two crash sites, with a repair train on the first and an ordinary train on the second. After one `CheckCollisions`, the same trains should be gone and the same sites damaged or cleared as before, with the same crash messages.